A client query or command on PostgreSQL can be stopped by the server because its temporary files (a large sort or grouping) grew past the role's temp_file_limit. Today the client then receives the raw server error with nothing to explain it. The client should instead receive a clear message that its temporary files were too large, stating the allowed size per statement. For a command, the message should also say that its changes were not saved.

When a client query fails today, the result handler stores the server's error text and SQLSTATE and nothing more. The command path handles a statement the server stopped through throwIfStoppedByTheServer and cancellation (57014, 55P03) with its own message, and sends every other error through check(result). A temp_file_limit overrun reaches the client as SQLSTATE 53400, and its primary message names the bound, as in "temp_file_limit (N kB)". So the client sees server wording it cannot act on. I want one static helper, tempLimitText, that both paths share. It matches 53400 only when the primary message contains "temp_file_limit (". It reads the number after that marker as kilobytes, shifts it by 10 to get bytes, and builds the text from the given lead message, tempBoundText, and the server's own words as detail. I take the bound from the server's message and not from ClientQueryBounds::maxTempBytes, because the message shows what the server actually enforced. 53400 also covers other configuration limits, so if the marker is absent the helper returns nullopt and the old handling applies unchanged.

On the query path I replace the stored failure and mark failureOrigin as System. On the command path I throw AdoError::told with the command message, which says the changes were not saved, before check(result) runs. Tests should run a sort larger than the bound on PostgreSQL and expect the new text, including the MB figure. The SQLite temp-space handling is separate work.